Each UI component that shows or loads pictures builds its own picture codec. Some, like the chart view parts, also build their own pixel codec and node picture loader. The application should create these once and hand the same codecs and loader to every part that needs them, so they stay consistent and aren't duplicated.

Right now MaterialCommandBinding owns a platform::QtPictureCodec member, codec_, and includes the Qt codec header directly. The application does the same: CTesselApp holds its own QtPictureCodec, and ChartViewParts holds a codec, a pixel codec and a NodePictureLoader. Every owner builds its own instance, and this binding also depends on a Qt platform type. The app is being moved to hold one QtPictureServices object and hand out a convert::PictureServices reference that bundles the codecs and loader. So this binding should take that reference through its Parts struct, the same way it already receives the store and index, rather than owning a codec.

I'll add a pictures pointer to Parts, documented as required like materials. I'll drop codec_ and swap the include for convert/PictureServices.h. Wherever codec_ was used in the implementation, it probably becomes parts_.pictures->pictures. Whoever fills Parts, probably the frame from its services.pictures, has to set the pointer, and that code still needs a look. A test should build the binding with a fake PictureServices and confirm that picture operations go through it.